The test helper that wraps the protocol simulator always starts a well-behaved server. Tests need it to start with a chosen fault, such as huge or trickle answers, and to restart on the same port with a fault or sound again. That lets client tests cover misbehaving peers and recovery.

WatchedServer builds a ProtocolServer on 127.0.0.1 with only the handler, host and port. Its constructor calls start(0), and restart() reuses m_port. Nothing lets a test pick a Fault, even though ProtocolServer takes one and the simulator now has HUGE and TRICKLE cases. To test how the client copes with a bad peer and then with a sound one on the same port, the helper has to pass a fault through.

I add a defaulted vezudesim::Fault parameter to the constructor, start() and restart(), and forward it to make_unique<ProtocolServer>. Defaulting to Fault::NONE keeps every existing caller unchanged. restart() takes its own argument defaulting to NONE rather than remembering the last fault. That way a server that misbehaved comes back sound unless the test says otherwise, and a comment on restart() states this. The rewrite hook in the constructor stays as it is. Tests should pin down two things: a faulted server gives the expected client error, and a plain restart() on the same port then serves normally.